Test doubles for the canvas and font interfaces that were written before the interface grew no longer build. They are forced to implement every operation added since then, even ones they never use, such as focus rectangles, device clips, text alignment and reading back the current font or character extra. A font double that only knows how to count fitting characters also cannot take part in letter-spaced layout. Such doubles should build and behave correctly again without extra boilerplate. Letter spacing must fit text exactly as the real fonts do, whether the font is a full implementation or a minimal one.

Today font(), characterExtra(), setTextAlign, drawFocusRect, selectDeviceClip and removeClip on TCanvas are all pure virtual. TFont::fitCount is a single pure virtual with a trailing characterExtra parameter that defaults to 0. TCanvas::textFitCount forwards the canvas's characterExtra() into it, and TSection::FitCount passes run->Font.letterSpacing directly. An older double therefore has to spell out the four-parameter signature and stub a list of canvas operations it has no use for.

A default argument on a virtual is no help here. An overrider still has to match all four parameters. A double that declares the three-parameter form does not override anything, so the class stays abstract. I want to split the two concerns instead. fitCount becomes the plain three-parameter pure virtual that every font provides. A separate virtual takes the character extra and has a default body in TFont, so a minimal font gets letter spacing for free. TQtFont and TFixedFont override both: their plain fitCount forwards to the extra-aware version with 0, and that version keeps calling FitUnits with the early stop. I also loosen the comment on fitCount to "measuring may stop there", because the default does not stop early.

The default can only build on fitCount with extents. So it measures the whole text with maxWidth set to INT_MAX and collects every cumulative width. It then adds characterExtra times (i + 1) to entry i, since the extra comes after every 16-bit unit. At the first entry that exceeds maxWidth it truncates the list to i + 1 and stops. That keeps the contract that extents cover every fitting character plus the first one that does not fit. The return value is the number of entries that stayed within maxWidth. When the caller passes no extents vector, a local one is used. Empty text yields an empty list and 0. A surrogate pair's low half still gets its per-unit extra even though it adds 0 width on its own. The default and FitUnits have to agree on that, and the test has to confirm it.

For the canvas, the operations added late get harmless defaults. characterExtra() returns 0. setTextAlign, drawFocusRect, selectDeviceClip and removeClip do nothing. font() returns a reference to a static empty TFontRef. textFitCount already treats a null font by clearing the extents and returning 0, so a double that never tracks a font degrades cleanly. setCharacterExtra, setFont and the drawing primitives stay pure. I add a header note that the real canvases implement all of these, so nobody relies on the no-ops in production. INT_MAX needs <climits>.

Every caller that passes letter spacing must move to the new call. That includes textFitCount and TSection::FitCount. The fixed-metrics test that called fitCount with an extra of 2 must switch too. Any other place that hands a fourth argument to fitCount would stop compiling, which is useful, but the rest of the project still needs a look for such calls.

The test should define a plain font that wraps TFixedFont but overrides only the three-parameter fitCount. It should compare that font against TFixedFont with an extra of 3 over several widths from 0 up to 100. The text should include a wide ideographic space, so the widths are uneven. Both the counts and the extents vectors must match. A final check on TFixedCanvas with setCharacterExtra(3) should pin down that textFitCount really applies the canvas's character extra.